The single-stream fallback can destroy progress and can reject a correct file. Pieces now stay in the partial file beside the destination so a later download can resume them. But when the pieces fail and the stream takes over, it writes its bytes to that same partial name, wiping out the kept pieces. The stream also caps and checks the file against the length the caller expected. So when the server serves a different length, the stream is cut short or refused, even though the package's digest judges the content. Kept pieces should survive a stream fallback wherever that fits. A stream whose length matches what the server announces should be accepted.

Today `SingleStreamDownload` always writes beside the destination under `http_pieces::PartialNameFor(localPath_)`. It falls back to writing in place only when that name is empty. The pieces now write at their own offsets into one partial file with that very name. So if `SegmentedDownload` ends with pieces kept for later (`stateKept_`), the stream opens the partial file with "wb" and truncates what they hold. Nothing warns about it: the resume data simply disappears.

To fix that, I read `stateKept_` under `piecesLock_`, since that is where it is guarded. If pieces are kept, the stream needs a name of its own. When `http_pieces::StreamNameFits(localPath_)` holds, the target becomes `http_pieces::StreamName(localPath_)`. When it does not fit, I delete the pieces with `DeletePieces`. I would rather lose the resume than write the stream in place over the destination while a partial file that is now stale sits beside it. I could skip the stream whenever pieces are kept, but then the fallback exists only in theory. I could also always delete the pieces first, but that throws away resume data for no reason on paths where a second name fits. When the stream succeeds, `Execute` already deletes the pieces, so the kept state only outlives a failed stream.

The second problem is length. `TryStream` sets `sink.limit = size_` when `size_ != 0`, and, when `size_ != 0`, it accepts only `fileSize == size_`. If the server's file differs from the caller's expectation, the write callback stops at the limit and the transfer fails, or the length check rejects the file. The segmented path now retries with the server's announced size (`TakeAnnouncedSize`), so the stream should defer to the server the same way. The package's digest is what judges the content.

A fixed limit cannot be set before the transfer starts, because the announced length is only known once headers arrive. So I wrap the sink and the transfer's headers in a small per-try struct passed as `writeData`, with `options.headers` pointing at its headers. On the first write callback I set the limit. If `contentLength >= 0`, the limit is that length; otherwise, if the expected size is nonzero, it is the expected size; if neither is known, there is no limit. Headers should be complete before the first body byte. With redirects followed, I still need to confirm that the recorded headers come from the final answer and not an intermediate one. The length check mirrors this. An announced length governs and must equal the file size. Without one, the old rule stands: `size_ == 0` or the file is exactly `size_`. When a good status carries an announced length that differs from a nonzero `size_`, I log both numbers so the mismatch is visible.

For edge cases: a chunked answer has no Content-Length and stays bounded by the expected size. An announced length of zero is honoured and checked exactly. An empty body never runs the callback, so the limit is never set, but the final check still compares against the announcement. A null `writeData` returns 0, which aborts the transfer.

Tests should cover several cases. A server announcing a length other than the caller's expected one should produce a stream that is neither truncated nor rejected. An answer without Content-Length should be capped and checked at the expected size. An announced length the body does not match should be refused. With pieces kept and a stream name that fits, the partial file should be untouched after a failed stream. Where the stream name does not fit, the pieces should be deleted before the stream runs.